A page's extracted text is cached once and kept for the document's whole life. Layers (optional content) are becoming switchable, and switching them changes what a page shows, so its text has to change too. Stale text would give wrong search results and a wrong text layer. Text read while a layer change is in progress must not be cached.

Today `boundedText` returns `m_text` when `m_textCached` is set under `m_textMutex`. Otherwise it parses the layout outside the lock and then stores the result and marks it cached, and nothing ever clears that cache. Once the document can show or hide layers on the state worker, two things go wrong. Already-cached text describes the old layer state. And a parse running at the moment of the switch may read the old state yet still get stored after the document has dropped the cache. I am adding `forgetText()`, which clears the text and the flag under the mutex, so the document can call it on every page when a layer change goes through. I am also guarding the store. I read `m_document->contentRevision()` before parsing and check it again under the lock. If it has moved, I return the freshly parsed text to the caller but do not cache it.

Comparing revisions is cheaper than holding the mutex across the whole parse, which would block `hasCachedText()` and other readers. I still need to check that `PdfDocument` bumps the revision before it forgets the pages' text. That ordering is what makes the race window closed. A test should switch a layer and assert that `hasCachedText()` turns false and that the new text reflects the layer. A second test should bump the revision during a parse and confirm that nothing is cached.